The serial link class is only a stub today: sending a command, reading an answer, timeouts and port handling all do nothing. It needs to actually talk to the device. It should open the configured port, or search the candidate ports for the device, and send commands one at a time. It should wait for an answer and cope with ports that fail or disappear.

Right now every slot body in the implementation is empty and the header only forward-declares QSerialPort. The class has a port member and slots for send, receive, answer timeout and open-and-send, but none of them does anything. To make the link real I need per-attempt state in the class. That means a stage for the current port attempt, a queue of pending commands, and an attempt counter. It also needs flags for whether a transmission is in flight, whether the queue is being drained, whether the port is closing, and whether a send failed. It needs private helpers too, for configuring, writing, moving to the next candidate port, closing, and handling port errors. The header must include QSerialPort rather than forward-declare it, because the error handler takes QSerialPort::SerialPortError by value. ConnectionValues can be forward-declared because it is passed by reference.

I queue commands rather than rejecting or overlapping them, because the single port object serves one attempt at a time. A transmission can also finish before beginTransmission returns, for example when no port is listed or none opens. So startQueuedCommands drains the queue in a loop guarded by m_startingQueued instead of recursing. Read, write and resource errors keep firing while the port stays open, so handlePortError has to treat them as a dead line, and m_closing probably keeps a close from re-entering itself. Tests should check three things: that commands sent back to back go out in order, each with its own report; that a port yielding nothing moves on to the next candidate; and that pulling the adapter mid-send ends the attempt cleanly.